In the compare dialog's result box, the scroll bars sometimes disagree with what can actually be scrolled. A bar can show up with nothing to scroll, or be missing when text overflows, mostly near the edges where one bar's room decides the other. Each bar should appear exactly when its direction has something to scroll.

Today FitScrollBars measures the widest block's first-line natural width plus two document margins, and the text height as blockCount times one block's height plus two margins. It compares these with the contents rect, less each bar's size where that bar is shown, to decide which bars to show. Those measures do not match how the edit computes its own scroll ranges. Vertically, the range is all lines against the viewport height less only the top margin and one pixel, so counting two full margins overstates the height. Horizontally, the width is kept as a qreal, while the scroll range works in whole pixels. So near the thresholds my decision and the bar's maximum disagree.

I will truncate the width, natural width plus 2*margin, to an int. I will make the height blockCount*lineHeight + margin + 1. The comparison logic against the room stays as it is. I prefer matching Qt's arithmetic over querying the bars' maximum after layout, because a bar's maximum depends on the policies I am about to set, which would make the logic circular.

A test should sweep line counts and line widths across both edges. For each case it should assert that each bar is visible exactly when its scroll bar's maximum is above zero, and that the sweep hits all four show/hide combinations.